The help's data-communication field list is hard to read. It tags each field the ML-PPP adapter accepts with "(ML-PPP)", so the tag fills nearly every line. A reader could also take it to mean "ML-PPP only" when it means "both". A few descriptions also carry their own "(AODI only)" note. The help should mark only the exceptions: the fields an ML-PPP adapter refuses. It should say so once, in one consistent place per line.

Right now PrintHelp introduces the data-communication fields by saying the ML-PPP adapter holds only those marked ML-PPP. For every field whose inMlppp is true, it appends " (ML-PPP)" after the min..max range. idleDisconnectOn is printed by hand with "0..1 (ML-PPP)". Separately, the kMeanings table puts "(AODI only)" inside the descriptions of secondChannelOff and billingInterval[0]. So the restriction is stated in two different ways: a positive tag on the range and a negative note in the meaning. That positive tag says nothing useful to someone with an AODI adapter and can mislead someone without one.

I want to invert the marker. A field gets " AODI only" after its range when inMlppp is false, and nothing when it is true. The introduction then says an ML-PPP adapter refuses the fields marked AODI only. idleDisconnectOn gets a plain "0..1", since the old line marked it as held by ML-PPP. Because the range column will now carry the restriction, I drop "(AODI only)" from the two meanings so it does not appear twice. Those two fields probably have inMlppp false, but I should check DataCommFields to be sure that no field loses its only mention of the restriction. The billingInterval[1] and openMonitorTime descriptions mention ML-PPP or AODI as what the value refers to, not which adapter accepts it, so they stay.

A help test should pin down three things. " AODI only" appears exactly on the lines for fields with inMlppp false. "(ML-PPP)" no longer appears anywhere. The idleDisconnectOn line shows just its range.